The registry path for the application's settings is built separately in several source files, and the copies disagree. Some load the company name from string resource 27057, and others hard-code "Morvath Applications". Every component should read and write its settings under one key, so that a value saved in one dialog is found by the rest of the program.

In this dialog, a private AppKey() in the anonymous namespace builds "SOFTWARE\" plus the company string loaded from resource 27057, a backslash, and AfxGetAppName(). OnOK then opens that key under HKEY_LOCAL_MACHINE and stores m_nUseLast as "OnsetDetectUseLast". The ASR engine loader has an identical copy. The audio-in classes hard-code "Morvath Applications" instead, the recorder builds the string inline, and the recogniser has its own copy using LoadText(27057). Because these copies can drift apart, settings may land under different keys.

I'll move the path-building into one private shared header with a hearlo::AppKey() function and point every caller at it. I won't make the dialog borrow another file's static helper. The helper returns only the subkey path. Each caller keeps choosing its own hive: this dialog and the codec and microphone code stay on HKEY_LOCAL_MACHINE, and the recorder stays on HKEY_CURRENT_USER. Each caller also keeps its own access mask. For the files that hard-coded the company, I still need to check that resource 27057 resolves to the same name, or their existing values will appear to vanish. A test should pin that every caller gets the same path string, and that OnOK still writes the DWORD value only when the key opens.